While drawing, the mouse point is snapped in two separate places: once for the shape being drawn and again for the coordinates the move handler carries on with. While rotating, the preview works out its own angle. Both should come from one calculation, so the readout matches the drawn point and the rotation preview matches what the rotation does.

Today `MouseMove` calls `DrawingHover` and then, unless the tool is `SpLinkLine`, calls `SnapXY` again on its own copy of X and Y. `DrawingHover` does the same snapping separately, and it returns early for a FreeLine before it snaps. That leaves two copies of the "snap unless connector" rule that can drift apart. I'll have `DrawingHover` snap once at the top, before any early return, and return that point. `MouseMove` then takes `lx`/`ly` from it. `SpLinkLine` stays unsnapped, and the FreeLine path now reports the snapped point. Other callers of `DrawingHover` that ignore its result keep working. The header declaration has to change with it.

For rotation, `DrawFeedback` builds the zoomed centre from `RotationCentre()` and calls `GetRotatedAngle` inline. I'll move that into a const helper that returns the angle and hands back the unzoomed centre. It gives 0 when there is no working shape. The release step should probably use the same helper so that the preview and the result agree; I still need to check that. Tests should check that a rotate gesture's preview angle equals the applied angle, and that a hover with snapping on reports the same point the drawing shape ends at.